When a new administrator password is written to the device and the reply is lost or garbled, the write is reported as a plain failure. By then the device may already have taken the new password, so the operator cannot tell which password is in force. The write should report whether the password was actually changed, stayed unchanged, or could not be verified.

Today TActionWriteParam::DoExecute calls WriteParams on fPars and returns on any error. For ordinary registers that is fine. For the administrator password register, though, a lost reply (errNoAnswer, errBadAnswer, errParse) leaves the real state unknown. Sending the write again is the obvious retry, but it could act on a device that has already switched passwords. So I would rather ask the device which password it accepts. I do that with a signed read, first with the new password, then with the one held before the write. If the new one is accepted, I mark the parameter errOk and the action succeeds. If not, the error text says either "unchanged" or "unknown".

The header then needs a way to expose the outcome to callers: a PasswordVerdict string, set only on success, plus the three message constants. The check applies only when fPars holds a single parameter on the password register. Tests should pin down three cases after a lost reply: the device takes the new password, only the old one works, and neither check gets an answer.